Two sync loops turned up in the simulation. In the first, a folder is renamed here while the service moves the same folder elsewhere. The folder then ends up in two places on the service, because the folder and everything in it gets uploaded a second time. It should stay one folder, at the place the user chose. In the second, a folder's trash first moves out an item that the service still holds. If the name outside is already taken, that move fails, and the trash keeps queuing the same move over and over. The move should take a conflict name, and the trash should wait for it rather than spin.

The first problem is in `renamed_here`. It bails out early for directories with `if (stored.is_dir) return false`, so only files get the rule "the user renamed it here and the move hasn't reached the service, so don't apply the service's move over it." A folder misses that check. Its move is then applied at the service's place: the feed makes the folder again there and its rows follow. When the user's rename runs, it finds no row for the folder and treats it as new, which sends a second copy of the folder and its contents up. I want to remove the directory exclusion and let folders take the same path as files. The rows keep their old place, and the user's rename goes up as a single Move of node `f` to "My Drive/Archive".

The second problem spans two places. In `move_under_conflict_name`, a move whose node has no row and nothing on disk returns NAME_CONFLICT unchanged. That is exactly the case of an item that only exists on the service and is being moved out before its folder's trash. Nothing local needs to be set aside, so I'll pick a free name with `drive_sync_conflict_name` and queue the Move again under that name. Separately, `drive_engine_move_out_before_trash` lists the folder again on every pass and queues another move for an item whose earlier move is still pending. I'll check whether a move is already queued for that node. If one is, the item is skipped and noted as waiting. When the only reason to hold the trash is a waiting move, the trash is requeued for later, at now plus a recheck delay, not immediately. That stops the tight loop and still leaves the trash blocked until the move lands. I'd rather not drop the trash or push it through early, because the user's items would go with it.

This needs a store query that answers "is a move queued for this node", plus the clock header and a delay constant in the trash file. I still need to check whether a queued trash with a future next_at_ms is picked up correctly by the scheduler.

The tests should pin down both fixes. For the folder case: no "My Drive/Docs/q" on disk after the poll, exactly one Move job to "My Drive/Archive", and the child row at "My Drive/Archive/a.txt". For the trash case: after the 409, exactly two queued jobs. The first is the move under a "My Drive/a (conflict " name for "added", the second is the trash with next_at_ms in the future, and no request containing "trash" has gone out.